Reading stock quantities out of the database is slow for long lists whenever a quantity has decimals: only whole numbers avoid the costly conversion through text. Fractional quantities of up to three decimals should read just as fast, with exactly the same values as today.

Today quantityFromReal returns an empty Decimal for NULL. A whole double below 1e15 becomes a Decimal built straight from a long long. Everything else goes through Decimal::fromDouble, which takes the text round trip. Quantities carry at most three decimals, so a value like 12.1 or -7.25 always pays for the slow path. I want a fast path for any k/1000. For |d| below 1e12 I take llround(d * 1000.0) and keep it only if dividing it back by 1000.0 gives exactly d. Then I build Decimal(thousandths).dividedBy(1000, 3). Below 1e12 no shorter decimal lies as close to that double, so the result matches fromDouble's. Whole numbers fall into the same branch. The old whole-number path up to 1e15 goes away, so wholes from 1e12 upward now take the slow route, which is rare.

Values that are not k/1000, such as 0.1 + 0.2, 1/3, 1e-7 or 0.0005, fail the exact check and still fall back to fromDouble. Values at or above 1e12 in magnitude fall back the same way, while negative values below that take the fast path like positive ones. I should still check that Decimal equality ignores scale, because dividedBy gives three decimals. A test should store a range of reals and check that each one reads back equal to Decimal::fromDouble of its 17-digit text. The range should include the fallback cases, values near the 1e12 bound, 999999999999.999, 2.675 and negatives.